The complex FFT currently runs as a plain textbook loop. It works one stage at a time across the whole array, one butterfly at a time, with the twiddle recurrence stepped in scalar code. At large lengths every stage makes a full pass over memory. The scalar code also leaves SSE2 and AVX unused. As a result the transform, and the real spectrum built on it, is far slower than it should be. I want complex_fft to run much faster on long inputs. Every output double must stay bit-identical to what the current loop produces, because downstream results and tests depend on exact values.

Today complex_fft walks the stages in order, with h doubling from 1. For each stage it takes alpha and beta from kSineTable by the half-angle form and starts the twiddle at (1, 0). For each j below h it does the butterfly at every i ≡ j mod 2h across the array, then advances the twiddle by the recurrence that steps from the old wr. The arithmetic is fine, but the access pattern is not. Each stage sweeps the full 2M doubles, so once M grows past the caches every stage is a trip to memory. Nothing is vectorised either.

The butterflies within a stage are independent, and each stage's twiddles are a fixed sequence from its own recurrence. That means I can reorder the work freely as long as every butterfly still sees the previous stage's outputs and keeps its exact operations. The plan has two phases. The small stages run block by block while a block of kBlock values sits in L1, with their twiddles precomputed once into a table of 4 * kBlock doubles by fill_stage_table. The large stages are then fused two or three per sweep. I will not use a different FFT formulation, such as radix-4 with fresh twiddles from sin/cos or a split-radix, even though it would be tempting: it would change the rounding, and the requirement is bit-for-bit equality with the scalar loop. Vectors keep each butterfly's operations and grouping, so SSE2 and AVX lanes give the same doubles.

The dispatch needs care. The AVX sweeps start with groups of four values, so avx_for requires the size to be at least 4 as well as AVX being chosen. best_vectors asks the CPU through __builtin_cpu_supports("avx") and falls back to SSE2, which processor_has treats as always present. For M ≤ 1 there is nothing to transform. I still want to start and finish the RideAlong, because real_spectrum will run the lower half of its rotation recurrence beside complex_fft's recurrences and has to get its share even when the transform is trivial. block is min(M, kBlock). gathered_fft serves callers that gather input into a separate output buffer. Below 4 values it copies the input and runs block_stages with SSE2, because the gathered AVX path cannot start there.

Other parts have to move with this. The twiddle recurrence moves into a shared header as an SSE2 single-register step. Its beta is stored negated in one lane, which is exact, and a two-term sum does not depend on order. The real-spectrum file also has to drop its own recurrence copy, because it now overlaps its split step and rotation with these passes. complex_fft keeps its signature and simply calls complex_fft_using with best_vectors().

The tests must pin down exact bit equality against a plain reference transform. Using the textbook loop that it replaces as that reference makes sense. They should cover every power-of-two length up to well past the block size and past L2, so that every grouping of the large stages is exercised. They should run under both SSE2 and AVX, and use inputs that stress signed zeros, subnormals, overflow and NaN, where any reordering of operations would show up.